Two benchmark programs each carry their own copy of the same "median of N runs, in milliseconds" timing helper. The test code has similar duplicates of a format-relabelling image helper and of a frame-checking loop. I want one shared timing helper that both benchmarks use, so the way they measure cannot drift apart.

This benchmark defines medianMs(int runs, const std::function<void()>&). It runs fn the given number of times and times each run with steady_clock. It collects the results in milliseconds, sorts them, and returns ms[ms.size() / 2]. The other benchmark has an almost identical template version that takes F by value. The bodies match, so behaviour is the same. With runs == 0 both index an empty vector, and the shared version should probably keep that caller contract rather than quietly change it.

I'll delete the local copy and include "timing.h". That header still needs to be written. It should provide medianMs in a form that accepts the lambdas both files pass, probably a template, so the std::function copy is not the one that survives. After that I need to check whether <chrono>, <functional> and <algorithm> are still used elsewhere in this file. The row() printer stays here. A quick build and run of both benchmarks is enough to confirm they still link and print as before. This is timing code, so there is nothing deterministic to pin down in a unit test.